The automatic parameters for a command-line start are derived in two places: the auto-run path without a dialog and the file-analysis path. Each fills in the same inputs field by field. These copies should become one shared place, so the two starts cannot drift apart.

Right now parametersWithoutDialog and analyzeFile each build an AutomaticInputs by hand. They fill in lowBandHz, highBandHz and resolutionFactor from settings, the sample rate from the wave info, timeSpanSec from appState().timeSpanSeconds, and a client width and height. Then each calls deriveAutomaticParameters. The only real difference is the view size. parametersWithoutDialog passes layout.plotWidth and plotHeight, while analyzeFile passes layout.clientWidth and clientHeight. So I'll make the helper take the sample rate, width and height, and let it read the band, resolution and time span from appState itself. It will sit next to showChecks, which is already the shared command-line helper. The header also needs analysis/parameters.h so the helper can return AutomaticParameters.

Ordering is the edge case I have to keep. In analyzeFile the log-to-linear fallback and any earlier settings writes come before the call. The helper reads settings when it is called, so it still sees those writes. Each caller then applies the result in its own way, and that stays the same. A test should check that both paths produce the same parameters as before for a given layout.